The analysis window has three display problems. In the per-key table, every column except the first is right-aligned as if it held a number, but one of the later columns holds words, so it reads badly. The daily chart plots days on which only a handful of keys were typed, and those days produce wild speed and accuracy points that mislead. The speed axis also rounds its top up in coarse steps, which wastes vertical space and gives awkward ticks. Wanted: text columns left-aligned, numbers right-aligned, too-thin days left off the chart, and a speed axis that fits the data with tidy ticks.

Right now `fill` aligns cells by position alone: column 0 goes left and every other column goes right. That is fine for the confusion table, whose later columns are probably figures. It does not fit the keys table, where `learning::keyRow` puts a text column at index 5. I want the caller to say which columns hold words. I'll make that an `std::initializer_list<int>` with a default of `{0}`, so every existing call keeps its current behaviour, and the keys table passes `{0, 5}`. I'm not going with a per-table flag or a check on whether the content looks numeric: the caller knows the shape of its rows, and guessing from the strings would break on empty cells or on values like percentages. The membership test uses `std::find`, so `<algorithm>` needs to be included. `std::clamp` is already used in this file, so it probably is.

In `showDays`, each `DayFigures` goes into the speed and accuracy series whether or not it has enough data behind it. A day with three keystrokes can show 0% or 100% accuracy and a very large per-minute rate, and that point then sets the axis and throws off the line. `d.counts.known()` already expresses whether there are enough keys to say something, so I'll skip any day where it is false. Two cases need a check. If every day is unknown, `first` may never be set; the range call is already guarded by `first.isValid()`, so that is covered, provided `first` and `last` are only updated inside the loop past the skip. The tick count still uses `f->days.size()`. That can be more than the number of plotted points, but it is clamped to 10, so the result is only cosmetic.

For the per-minute axis, rounding up to the next multiple of 50 leaves a lot of empty space at lower speeds. Instead I'll set the top to `fastest * 1.1`, with 60 as the minimum, and call `applyNiceNumbers()` so Qt picks round bounds and tick spacing. That call may move the range a little, but it keeps 0 as the lower end for non-negative data.

A test should check that the cells in the keys table's column 5 are left-aligned and its other figure columns are right-aligned, and that the confusion table is unchanged. It should also feed in a day whose counts are not known and confirm that no point is added for it.